Preparing a large document's text is slower than it needs to be. Almost every byte is ordinary text, yet each one is looked at as if it might start a comment, CDATA section, reference or block character. I want plain text passed over quickly, with output unchanged.

Right now `run()` starts at 0 and treats every position as a possible start. At each byte it takes `in.substr (i)` and runs all its checks against `rest`, even though in most of a document none of them can match. Only three first bytes can begin something the body acts on: '<' for comments and CDATA, '&' for references, and the first byte of `standInPrefix` for a character of the block. So I'll have the loop jump to the next such byte, both at the start and after each step. The body's own handling of a match, and of a candidate that turns out not to match, stays as it is.

The bytes skipped this way still have to reach `storage`. They should, because copying goes by `copiedUpTo` spans rather than byte by byte, but I need to confirm that. I also need to check that the body has no other trigger byte that this scan would jump past. The scan stops at `in.size()`, so the end of the input is handled. A test should show identical output on documents with comments, CDATA, references and block characters, including ones at the very start and very end, and on text with none of these at all.